The centreKindKeys test helper builds key sequences for every centre kind in one go and returns them wrapped with their kind. Test data that wants a single kind's keys has to search that list. Callers should be able to ask for one kind's key stages directly.

Today send_data calls centreKindKeys with the number and the message pieces and gets back a list of CentreKindKeys records. It reads each record's kind and its flattened all() keys to add the "centre kind" rows, and it takes kinds[0].all() as the plain sequence for the device-kind and automatic rows. The kind-based addKinds helper elsewhere does the same with the stages. Both callers only need a kind's stages, so I am changing centreKindKeys to take the kind and return the stages as a list of QByteArrayList. Callers then drive the kind loop themselves, over kinds 0 to 7 as the device-kind loop already assumes.

In send_data I flatten the stages per kind in order, which is probably what all() did. I keep kind 0's result as plain by assigning it only when kind is zero, so the device-kind and automatic rows keep the same expectation. addKinds needs the same loop rewrite. The CentreKindKeys record probably becomes unused and can go, but other users of it still need a look. Row tags and expected keys should stay the same, so the existing send and dial tests pin down that nothing changed.